The probe tests, like several other test files in the project, do not follow the project's formatter style. The ranges case table packs several entries and its struct fields onto single lines. Trailing comments are padded out to hand-aligned columns. Loop bodies sit on the same line as their `for`. A formatter check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated churn in these files. Bring the probe tests into line with the formatter's output so that they reformat to themselves. No test's meaning should change.

The probe tests currently hand-format a few things the project's formatter would lay out differently. In the readable-ranges test, the anonymous struct for the case table (`begin`, `size`, `bad`) is declared on one line. Its thirteen initializers are packed two or three to a line. In the string test, the comments after `std::memcpy`, the `text[5] = '!'` assignment and the `IsBadStringPtrA(text, 6)` check are padded with runs of spaces to line up by hand. The thread test ends with a `for` whose `thread.join()` body shares its line. All of this compiles fine. The problem is only that it is not what the formatter produces, so a format check flags the file.

I'll fix it the way the formatter would. The struct's members each go on their own line. Each case goes on its own line, keeping the trailing comma. Trailing comments get the standard two spaces before `//`. The loop body moves to its own indented line. I could instead loosen the formatter configuration to accept the packed tables, but that would weaken the check for the whole project. Wrapping the table in formatter-off markers is also possible, but it would leave this file as an exception. One entry per line also makes the range cases easier to scan and to extend, because each `{begin, size, bad}` triple stands alone.

Nothing about behaviour may shift. The cases must keep their order and their exact values, including `guard - 10` with sizes 10 and 11, `guard - 1` with `kPage + 2`, and `~UINT_PTR{0}`. Both the loop over `cases` and its failure message stay as they are, since they still read `c.begin` and `c.size`. The comment wording stays the same; only the spacing before it changes.

The same style drift appears in sibling test files: aligned trailing comments, single-line loop bodies, packed initializer lists, and an inline multi-statement lambda passed to `Register`. Those should be reformatted in the same pass so the whole test tree is clean. No new test is needed. The existing probe tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.